`--check` prints every finding it makes. A month of absurd data, such as a slip file where each line has no day and an account missing from the list, can produce findings by the million and bury the output. I want at most the first thousand findings of each kind printed. The rest of each kind should be counted in one closing line of the same tab-separated form, like `unknown-account\t\t200 more`. A rare kind must still show up in full, and the command still fails when it finds anything.

As far as I can tell, the check command writes each finding as its own tab-separated line, with the kind in the first field, and does not stop. The number of lines therefore grows with the data and has no bound. The fix belongs with whatever gathers or prints the findings. I still need to check whether they are all collected first. If they are, it is probably better to count past the cap than to keep every finding in memory.

I cap each kind, not the total. With one overall cap, a flood of one kind would hide a single unbalanced slip, and that is usually the finding that matters. The overflow line keeps the same shape: the kind, an empty second field and "N more". Anything that splits the output on tabs still sees a kind in the first column. The overflow lines go after all the findings, one per kind that went over, in a fixed order. A kind with a thousand findings or fewer should get no extra line.

The test builds 1200 slips, each with no day and an account of its own that the list lacks. It adds one slip that does not balance and runs the check on that month, expecting exit code 1. The first field of the output should show 1001 lines each for day-out-of-range and unknown-account and one line for the unbalanced slip. The last two lines should be exactly the two "200 more" lines, day-out-of-range first. The test uses the kind names from the consistency-check header, so it needs that include.